The gate events (the life gate, the death gate and the warning cell) do more than change the game. They write text straight to the console at hard-coded coordinates, convert strings to the console's encoding, and the life gate runs the level save and ends the run from inside the rule. That ties the rules to the console and the archive, so a rule can't be tested or read as a plain change of state. The rules should only change the game and say what has to happen next. The screen and the save should be handled outside them, with behaviour unchanged.

Right now lifeGate clears the cell and calls levelSave, which writes the archive, clears the screen and sets the context's ending as a side effect. warningCell prints its two text lines and two single characters with Cout and gbk, then patches four map cells through mapCell. deathGate sets GAMEOVER and zeroes HP. Each handler returns void, so the only way to ask for a save or an ending is to do it on the spot. That is why the file includes the archive save sets and the shared ops.

I'm going to have every effect return a FollowUp. lifeGate returns a clear-screen request, SaveSet::Level and Ending::LevelSave. The others return FollowUp::nothing(). The loop's carryOut then performs the clear, the save and the ending in one place. The other event files get the same treatment so every effect has one signature, and the archive test can drive the save through carryOut. That test should check that the level save still writes the start cell and gk, returns Ending::LevelSave and leaves the screen blank. The author and respawn sets should still return Running, and the respawn set should leave the old screen in place.

I could keep a shared helper that rules call directly. That would leave the rules coupled to the archive, though. The warning text moves into drawWarning in the event pictures, so the rule no longer knows coordinates or encoding. That picture has to print the same strings and blanks as before, because the map updates assume them: the respawn point becomes a wall, and the one-way door at row 17, column 51 opens. The renames come along with it: deathCause for GAMEOVER, stepPlayer for step, and g.at for mapCell.